Every gallery page that draws the main window has to repeat the same preparation: keep the window's data folder and settings out of the user's, mark a keyboard as present on profile 0, start no device threads, and use no notification area. This copying lets pages drift apart. The preparation should be shared, so that every page draws the window the same way and reports the same failure.

Right now RenderMainWindow does everything inline. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and sets CachedProfile to 0 and KeyboardPresent to 1. It turns off device threads and the notification area, then calls InitDialog, and fails the page with the missing-key-picture message if that call fails. After init it sets CachedProfile to 0 a second time, then sends UM_PROFILE_RELOAD. Other main-window pages will need this same setup. I'll move it into one inline helper in a gallery header. The helper takes the GalleryContext, the temporary home and the dialog, and returns false once it has counted the failure, so the page just returns.

The QTemporaryDir and the CKestrowDlg stay owned by the page. The environment paths must outlive the dialog, and the page keeps using the dialog afterwards. A helper that built and returned the window would make that lifetime awkward. The helper sets CachedProfile to 0 once, after InitDialog succeeds. That makes the page's own reset before UM_PROFILE_RELOAD redundant, so I drop it. It no longer sets CachedProfile before init, and I should check that InitDialog doesn't read it. The rendered page should come out unchanged, and a window that fails to init should still fail the page with the same message.